Every estimator in the estimation code carries its own hand-written copy of the same plumbing: a rejection loop that draws distinct random indices for a minimal sample, a PROSAC draw that may force the newest item, the "resize to one model, solve, shrink to zero on failure" dance, and the optimiser setup that caps iterations and lowers verbosity by two. The copies have drifted; the PROSAC rules already differ between estimators. I want the similarity-transformation estimator to use one shared definition of each behaviour, so a fix in one place reaches every estimator.

Right now the similarity-transformation estimator draws its four indices with a nested rejection loop over Random::Index(N). Each new index is compared against all earlier ones and redrawn on a repeat. The PROSAC variant has its own taken() lambda. It draws three positions below n and then sets the fourth to n - 1 when includeLast is set. If that position is already taken, it keeps redrawing uniformly. Only after that does it map the positions through order and check them against the sources and targets sizes. SolveNonMinimal and SolveMinimal each resize models to one, call the solver, and shrink back to zero on failure. OptimizeModel sets optimizer.maxIterations from optimizerIterations and passes verbosity minus two, floored at zero.

The plane and point estimators hold near copies of all of this, and the copies do not agree. The plane PROSAC draw forces n - 1 only when it is not already among the first two picks. The point draw forces it only when the first pick is not n - 1. The similarity draw sets it first and then fixes collisions by redrawing. So "include the newest item" means slightly different things in different places. Any change to the sampling rule would have to be made several times.

The shared sampling now lives in a small header. DrawDistinctIndices fills a requested number of distinct indices below N, and DrawProsacItems takes order, n, the sample size and includeLast, and returns item ids that are already mapped through order. The estimator then only keeps its own checks: the N < 4 early return in the plain draw, and the bounds check of each item against data.sources and data.targets in the PROSAC draw. That check must compare items[k] directly, because the order lookup has moved inside the helper.

For solving, I use a free SolveOneModel template next to the Estimator class. It takes the models array and a callable, which lets each estimator pass a lambda around its own solver call. That lambda can carry the extra work_ argument for planes, or TriangulatePoint for points. I considered a virtual hook, but a lambda keeps the call sites explicit and costs nothing. The optimiser setup becomes RunOptimizer on the Estimator base, templated on the refined type. OptimizeModel here reduces to this->RunOptimizer(data, model, verbosity). The this-> is needed because the base is dependent.

There are edge cases to keep. With n exactly 4 and includeLast set, all four positions must come out distinct and include n - 1, so the helper's draw has to terminate there. The early return for n < 4 or n > order.size() stays ahead of the helper call, so the helper never sees an impossible request. On failure, models must still end up empty, not holding a stale model. The la/Random.h include is swapped for the new header, so I need to check that nothing else in this file still uses Random directly.

A test should draw many samples and pin down that all indices are distinct and below N. For PROSAC with includeLast set, it should check that the item order[n - 1] always appears and that every item comes from the first n entries of order. It should also check that a failing solver leaves models empty, and that a succeeding one leaves exactly one model. Finally, it should confirm that the optimiser receives optimizerIterations and verbosity minus two, and zero when verbosity is below 2.